On Linux, two situations leave the sensor out of reach. If BlueZ is running but shows no usable adapter when the monitor starts, either because none is plugged in yet or because it answers with errors, an adapter that turns up later is never noticed until something else changes. And a sensor that BlueZ still holds a link to stops advertising, so a scan lists it without a signal strength and never offers it. It cannot be chosen or dialled again. Both should be picked up without restarting, and a sensor without a signal figure should be labelled sensibly.

At present `refreshState` reads the state once per call and only runs again on a radio change or a service event. When `m_local` is missing or not valid, there is probably nothing that emits a radio change, so a late adapter stays unseen. In `deviceSeen`, any device reported with an rssi of 0 is dropped on purpose: BlueZ hands over every remembered device at discovery start, and dialling a silent one hangs. That rule also drops a sensor BlueZ is still linked to, because a linked peripheral does not advertise and so never gets a strength.

For the adapter, I poll. Whenever `refreshState` finds no valid local device and the service has not gone, it arms a single-shot timer of `adapterCheckInterval` on `m_context`. The `m_adapterCheckPending` flag keeps timers from piling up. `checkAdapter` clears the flag and calls `refreshState(false)`, which re-arms the timer if the adapter is still absent. `m_serviceGone` stops the polling, since the service watcher already covers BlueZ coming back. Going through `guarded` should keep a late timer from touching a destroyed central.

For linked sensors, I relax the rssi rule only for addresses BlueZ reports as linked, and keep it for all others. `scan` asks for those addresses through the helper in `BluezLinks.h`. The answer is asynchronous and can arrive after discovery has already delivered the sensor, so `linkedDevicesAnswered` stores the set in `m_linked` and replays every entry of `m_known` whose address is linked and not yet in `m_reported`. I collect these into a vector first, because `deviceSeen` may alter `m_known` during the walk. Addresses are compared in upper case on both sides. `m_scanning` still gates reporting, so an answer that arrives after the scan has stopped reports nothing. `m_reported` keeps each device to one report. `m_linked` is a snapshot taken when the scan begins. The header needs the new members and `<vector>`. Because such sensors now arrive with an rssi of 0, `sensorLabel` should show "no signal figure" rather than "0dB".

Tests should check the following. A linked device with rssi 0 is reported once, whether the answer comes before or after discovery. An unlinked device with rssi 0 is still ignored. A late adapter is found on a later check, and only one check is pending at a time.